Every exchange with the device waits a fixed, short time for its answer. Behind a virtual machine's USB passthrough the answer often comes later, and the tool gives up. Users need to lengthen that wait from the command line or the environment, and get a clear usage error when the value is bad.

Today the bound on each answer is fixed. The test for a lost answer compares the elapsed time against options.timeout. I want the bound to belong to the ReportPort instead, with a default of 100 ms, and an exchange falls back to the port's bound unless its options name their own. The CLI can't easily reach every exchange's options, but it does hold services.port, so setting the bound on the port once covers every command. Parsing happens before command dispatch. takeAnswerTimeout strips "--answer-timeout MS" or "--answer-timeout=MS" from the words wherever they appear, so the existing parseArguments never sees an option it doesn't know. It lives in the arguments file next to the other option handling.

There are a few edge cases. If the option is the last word with no value, that is a usage error. A value that report::parseAnswerTimeout rejects produces answerTimeoutError, and runCli returns ExitCode::Usage. The environment variable is read in the TavrelReportPort constructor, and a bad value there only triggers a notice that names the bound still in force. A command-line value overrides the environment because it is applied later. The help text needs a line for the new option. For tests, I want one that shows a longer port bound letting a late answer through, and that an explicit options.timeout still wins over the port's bound.